Playlist export and tag reading, writing and removal each convert catalog paths to system form at their own call sites, around the file layer. Callers should pass catalog paths as they are and still open the right file, including names with non-ASCII characters.

In the playlist code, ReadFileBytes wraps its argument in text::PathToSystem before building formats::InputFile. ExtInfLine does the same before TMPEGaudio::Read. The tag code follows the same pattern: Apply, ReadTagOfType, TagEditorSession::DetectTags and Remove, and the ShownTags lambda in TagMassUpdate. I am moving the conversion out of all these callers so that a path reaches the file layer in one form only. Probably the formats layer should own that step. If it converts as well as the callers, non-ASCII names would be translated twice and fail to open. I still need to confirm that InputFile, TMPEGaudio and the tag classes handle the conversion. If they do not, removing it here would break non-ASCII paths.

The change is to pass file and path straight through in both functions here. The same goes for path_ and fileName in the tag sources, whose path_bytes includes can then go. I also need to check whether this file still needs that include. ASCII paths probably behave the same either way. The kMaxPlaylistBytes size check and the mpeg.Valid() guard stay unchanged. A test should read a playlist file with a non-ASCII name and produce an EXTINF line for an MP3 with a non-ASCII name. That confirms each file opens exactly once with correct bytes.